The ViewController class still owns everything for the Variables, MBK and Tasks tabs: their widget pointers, the handlers that refresh and edit them, the variable-name colouring buffer, and the MBK select mode. The main window also builds those three pages inline. This makes the controller a grab-bag, and a page cannot be built or tested on its own. The Variables, MBK and Tasks tabs should become self-contained pages that own their widgets and behaviour. Users should see the same tabs in the same places, and the edit fields should keep their current red-until-Return behaviour.

Right now ViewController declares pointer arrays and single pointers for every control on the Variables tab ("2"), the MBK tab ("3") and the Tasks tab ("6"). bindControls looks each of them up by object name with need<>. The class also declares the refresh and input handlers for those tabs: variableshow, stringmodify1, the VariMod and Mbk enter handlers, the radio-button type and size changes, taskvalueshow, the steppers and buttonTaskMbkAreaClear. It holds per-tab state in mbkSelectMode and attributebuff, a StyledText made from StyledRun entries that colour control-character escapes grey. MainWindow builds those pages through buildVariablesPage, buildMbkPage and buildTasksPage. The knowledge of each tab is therefore split between the window, which lays it out, and the controller, which binds and drives it.

I want each of these tabs to be one object that owns its layout, its controls and its logic. MainWindow will construct panels::VariablesPage, panels::MbkPage and panels::TasksPage, hand each the link, and put them straight into the pages table. The tab order and labels stay as they are: Console, I/O, Variables, MBK, CU, Axis, Tasks. The identifier property is still set per index, so anything that finds a tab by identifier keeps working. I considered a smaller step that kept the pointers in ViewController and only moved the builders. That would leave the controller reaching into widgets it does not create, and it is exactly the coupling I am trying to remove.

Once the pages own their controls, the header can drop the StyledRun and StyledText types, the attributebuff and mbkSelectMode fields, all the tab-specific handler declarations, and the three widget blocks. The MBK I/O bit display goes with them, both ioCheckMbkIo and buttonMbkIoOnOff_click. The matching definitions in the panels sources need to be deleted or moved into the new pages, and any caller of these handlers needs to be checked. The polling or tab-switch code that called variableshow, mbkvalueshow or taskvalueshow probably has to call the page instead. I still need to check where those refreshes are dispatched.

controlTextDidChange has to stay for now. The other tabs still rely on it for their edit fields, such as textfieldPgAdrSelect and textfieldPgTeachNum, so I will note above it that it only guards the fields the pages do not own yet. The moved pages have to reproduce the red-until-Return behaviour themselves for textfieldVariModName, textfieldVariModValue, textfieldMbkAdrSelect, textfieldMbkModAdr, textfieldMbkModData and textfieldTaskNoSelect.

The object names must not change, because the new pages still have to be findable by name. The variablespage include in the controller's binding file suggests some code there still talks to the Variables page, and that needs a look. The multiline task status label, the MBK I/O bank combo and its sixteen bit labels all have to exist on the new pages with the same names, or lookups by name will fail quietly.

The tests can no longer reach through vc.textfieldVariModName and similar members. They should look up controls by object name on the window, with a small rows helper for the eight numbered row controls. editFieldsTurnRedUntilReturn should then check that every listed field exists, using QVERIFY2 with the name, and that each one still turns red on edit and clears on Return, whether the page or the controller owns it. Those by-name lookups also confirm that the names survived the move.